The subject list's search box gives no hint of which column a search will look in, even though searching follows the sort column. Users have to guess. When a column is searchable, the box should say it searches by that column's name. When it is not, such as 性別 or 最近測量時間, it should say that column cannot be searched. The hint should follow each header click.

The search box already follows the sort column. An existing test, SearchBoxFollowsTheSortColumn, checks that SearchButton is disabled for a column that cannot be searched. The only feedback a user gets is that disabled button, and the box itself gives no sign of which column a search runs against. The fix is to set the SearchBox placeholder text wherever the sort column changes. I'll probably do that in the same handler that already enables or disables the button, so the two cannot drift apart. The hint takes the column's header text: 「依「X」搜尋…」 for searchable columns and 「「X」欄不能搜尋」 for the others. The initial state, sorted by 編號, needs the hint too, not just the state after a click.

The test should check the initial hint. It should then click headers 2, 3, 4, 7, 6 and back to 0 and check each hint, since that covers both the searchable and the non-searchable wording. It should also check that typing "Lin" leaves the placeholder unchanged, so text in the box does not alter which column is named.